The goods form sample shows no date column, and its price column has no calculator. Its `--check` run on the X display never opens a drop-down from a grid cell editor. As a result, nothing verifies that the calendar of a date cell and the calculator of a price cell appear as windows of their own, just below the cell, fully painted and accepting mouse clicks. The same run should confirm that a value picked in either drop-down reaches the cell and is saved to the database. These pop-ups sit inside the editor control, and that placement is where they are most likely to go wrong.

Today the form's query reads ID, NAME, KIND, PRICE and UNIT_ID. The grid has a column for each of these plus UNIT_NAME, with a count footer on ID and a sum footer on PRICE. The checks edit record 1 through the name box and Save, then read the row back over another attachment. None of them opens the in-place editor's button. To exercise both pop-ups, I add DDAY to the select and to the column table with the caption "Дата", and give the PRICE column `cbsDropDown` so its editor shows the calculator button. The GOODS table in the test database needs a DDAY column and a March 2024 value in row 1, and that still needs a look.

The risk is that the calendar and the calculator are parented to the editor inside the grid. If the platform turned them into child widgets, they would be clipped to the editor and drawn nowhere useful, yet `ListVisible()` would still report them as open. A check on `ListVisible()` alone would therefore pass on a broken drop-down. I want a stronger test, which is `DropDownShows`. It requires that the drop-down's `WindowWidget()` is a window, that its `GetWindowRect` top-left equals the editor's `ClientToScreen` of (0, Height), and that the pixels the display shows in that rectangle match the widget's own grab to within one in two hundred. The last condition also catches the pop-up being covered or shown blank. The result text goes into a new `popup_seen_` member, so a failure says what was found. I keep the help comment at the top of the file in step, mentioning the calculator and the calendar.

I drive everything by the mouse, because the focus has to stay in the editor while the pop-up takes clicks. The first click on a DDAY cell only moves the selection, and a second click opens the editor. I insert a 0.8 second sleep before the second click so it is not read as a double click. `Editor` returns the in-place editor only when it is visible and the selected field is the one asked for. That way a stale editor on another column cannot satisfy the step. The same sequence then repeats for PRICE.

To click a day, I need its screen point rather than guessing at the calendar's layout. `CalendarDay` decodes the month shown from the calendar's `Date` and walks the client area in steps of two pixels. It asks `HitTest` for `MCHT_CALENDARDATE`, compares the date returned against `EncodeDate` of that month and the day, and returns (-1, -1) if nothing matches. For the calculator, `CalculatorKeys` looks up a `TSpeedButtonEh` by caption among its controls and falls back to `spEqual` when no caption matches, which covers "=". The keys clicked are 7, +, 8 and = and the display should read 15, after which the Ok key should close the drop-down.

The edge cases sit in the expected values. The cell editor's text is built from `FormatSettings.DecimalSeparator`, so a locale with a comma does not break the step, while the server read expects "15.00". The day is expected as 2024-03-20 through `FormatDateTime`, and the server check casts it to a varchar of 10. These steps come after the existing "Rice / 7.00" step, so record 1 is the row being edited.

The test must pin down five things. The editor appears on the right field. Each drop-down is its own window, placed at the editor's bottom left. It shows on screen what it paints. A clicked day or a calculated sum lands in the field and closes the drop-down. Save writes the value so another attachment reads it.